The Mifare dialog's write list can disagree with its card type. With an S70(4K) list that has entries in sectors above 15, switching to S50(1K) keeps those entries silently. Exporting then writes a file that says S50 but holds sectors an S50 does not have, and importing such a file is accepted. Changing type should name the entries that won't fit and let the operator either keep the old type or drop them, including their row ticks. Import should refuse a file whose own card type can't take its entries. The NTAG and 4442 dialogs are getting the same rule.

Today setCardType only clamps the type, returns early if it is unchanged, stores it, sets the combo to it, refills the sector combo with 40 or 16 sectors, shows the sector and saves the setting. It never looks at m_writeList. listRefusal asks ChipWritePlan::mifare for a refusal with no card type at all. So adding an entry, importing a file and exporting a file are all checked against "some card", not against the dialog's S50 or S70. The test case is easy to state: on an S70, tick block 1 in sectors 2 and 35 and add both. Switching to S50 then leaves sector 35 in the list, and the file exported with M1Type 0 comes back in whole.

I'll give listRefusal a type argument. It builds the mifare plan as before, with mayLock forced on. If that plan is not already refused, it also fits the plan to the type's sector count and name through the plan's fitMifareType, so the reason reads like "An S50(1K) has sectors 0 to 15." I'm pulling the sector count into sectorsOf and the display name into typeName. That way the combo items, fillSectorCombo and the messages share one source and the names can't drift. onBtnAddToList passes m_cardType. importEntries reads M1Type from the root the same way applyRootAttributes does (1 means S70, anything else S50). A file is then judged by the type it will switch the dialog to, not by whatever type the dialog happens to be on.

In setCardType I check each entry alone with listRefusal({entry}, type) rather than the whole list. A whole-list check would give only the first reason and couldn't tell me which entries to keep. The loop collects the kept entries and one refusal line per dropped entry. Then I ask through a shared allowTypeSwitch that takes the refusals and both type names, the same question the 4442 and NTAG dialogs ask. It has to agree without prompting when nothing is refused. If the answer is No, I put the combo back to m_cardType under a QSignalBlocker so the slot doesn't run again, and return with nothing changed.

If the answer is Yes and something was dropped, I clear isWrite on the dropped entries' rows, because otherwise the next Add would just offer them again. I only touch m_blocks when entry.inRange() holds, since blockAddress on an out-of-range entry isn't a safe index. Finding the dropped entries with kept.contains relies on BlockValue equality, which the test's list comparisons use too. The table draws spans per sector, so I call clearSpans before refreshTable. Otherwise old spans would be left over the shorter list. Only after all that do I set m_cardType and carry on as before.

Adding an entry while on S50 can't reach sector 35 through the combo, but passing the type keeps that check honest. It also makes it refuse for the right reason if the sector count ever changes elsewhere. The import message still says lock permission is asked next, so the order of checks stays as it was.

The test should cover both answers from the same starting list. In each case there is exactly one prompt that names "Sector 35, Block 1: An S50(1K) has sectors 0 to 15." After No, the type, the combo, 40 sectors, the full list and the tick on 35/1 all stay. After Yes, the type is S50, there are 16 sectors, only sector 2 is left in the list, and 35/1 is unticked. After each answer, an export imported into a fresh dialog must give back the same list and type. Last, a hand-written file with M1Type 0 and a sector-35 block must be refused with that message and leave the list empty.